The setup dialog's settings record uses field names that don't say what the switches do, and one of them names the wrong thing. Ean8Trim and Ean13Trim read like nouns rather than the on/off switches they are. SendPluBarcode talks about PLU, while the rest of the code speaks of SKU barcodes. Please rename these three fields so that a reader can tell what each switch controls. Nothing else should change: the ini keys Tarvel.ini stores, their defaults, and the way the dialog checkboxes load and save must all stay the same.

SettingsValues holds three flags that I want to rename. Ean8Trim and Ean13Trim come from readSwitch on kEan8TrimDigit and kEan13TrimDigit in the OTHER setup section, both with default "F". SendPluBarcode comes from kSendPluBarcode in the same way. WriteAllSettings writes them back through switchText. In TdlgSetup, FormCreate loads them into CheckBox1, CheckBox2 and cbPluBarcode, and shownSettings reads them back out.

The names are the problem. Ean8Trim does not make clear that it is a boolean meaning "trim the EAN-8 digits". SendPluBarcode uses PLU where the rest of the domain wording uses SKU. I plan TrimEan8Digits, TrimEan13Digits and SendSkuBarcode. Each starts with a verb and so reads as a switch, like SendStoreShelf already does.

I rename only the struct members. I keep the ini key constants, kEan8TrimDigit, kEan13TrimDigit and kSendPluBarcode, because they hold the on-disk key names. Renaming those constants would invite someone to change the strings as well, and that would break existing Tarvel.ini files. I also leave the widget names CheckBox1, CheckBox2 and cbPluBarcode alone. They probably line up with the dialog's form definition, so renaming them is a separate and riskier job. The result is a small mismatch: cbPluBarcode feeds SendSkuBarcode. I accept that for now.

Because SettingsValues has a defaulted operator==, a rename cannot change comparison behaviour. Defaults stay false on every flag. Every use of the old names has to move at once or the build fails: ReadDialogSettings, WriteAllSettings, FormCreate, shownSettings, the SavedSet helper that sets every flag through one chained assignment, and the settings tests. I should grep for any other readers of the old names across the project, for example the server code that decides on trimming or on sending the barcode. I can't rule those out without looking.

The tests need only their names updated; their expectations stay as they are. The defaults test should still check that all six flags are false when there is no Tarvel.ini. The upper-case-T test should still show the EAN-13 switch, the SKU barcode switch and the extended layout on and the others off. The first-save test matters most. It should still compare the written file byte for byte against the same expected text, which proves the on-disk keys did not move with the rename, and then read the values back to check the round trip.